The suggested file name for a saved part is built straight from the part selection and the serial number the instrument reports. If either holds a slash, "..", a quote or similar, the suggested name can break, or point at a file outside the folder the user picked. Only letters, digits, "-" and "_" from those texts should reach the name, and no name should be offered if nothing usable remains. The month is also always English ("Dec"), while users expect it in their system's language ("Dez" under German). The suggested name should follow the environment's locale.

Today DefaultFileName reads partSelection() and the Serial text by reference and pastes them unchanged between "QX7400_" and the date. The date comes from snprintf into a small buffer, using a fixed array of twelve English abbreviations; an out-of-range tm_mon falls back to January. An instrument serial like "../../evil" therefore produces a name with path separators in it, and a typed part like "/5" does the same. The month never follows the user's language.

For the texts I prefer a whitelist over escaping or rejecting: a small helper that keeps only ASCII letters, digits, "-" and "_". Stripping keeps "12\"34" usable as "1234". I run the empty check after filtering, so "../" gives no name at all instead of "QX7400_05__…". Rejecting bad serials outright is a different concern. The writer probably refuses unstorable fields separately, and that still needs a look. Here I only want a name that stays in the folder.

For the month I format a fixed date with put_time and "%b" through an ostringstream imbued with the given locale. tm_year is 126, and only the month matters. Some locales end the abbreviation with a full stop, so I drop '.', '/', '\\' and spaces. I do not use the letter whitelist there, because a German "Mär" would lose its umlaut. The invalid-month fallback to 0 stays. Getting the environment locale needs care: std::locale("") throws runtime_error when LC_ALL names a locale that is not installed, so a helper catches that and returns the classic locale. DefaultFileName gains a locale parameter. Callers that pass only the sheet and date probably need a default in the header that looks up the environment on each call, since a test changes LC_ALL between calls. The header and callers need checking.

Tests should pass the classic locale for the existing rows and add cases for a path in the serial, a quote, an all-stripped serial giving an empty name, and a typed "/5". A separate test sets LC_ALL to de_DE.UTF-8 and expects "07Dez26". It sets LC_ALL to C and expects "07Dec26", restores the old value, and skips the German check when the two names come out the same.